The list cells hard-code which fields count as the optional attack and magic rows. Column 11 and 12 pick FieldAttack2Method or FieldAttack3Method by hand, and the abilities cell loops over a literal list of the three magic kinds. The field table already records which choices are optional. The cells should take those rows from the table, so that the two cannot drift apart and a mismatch fails at build time.

Right now appendListCell maps column 11 to FieldAttack2Method and column 12 to FieldAttack3Method with a ternary. appendAbilities walks the literal set of FieldMagic1Kind, FieldMagic2Kind and FieldMagic3Kind. The field table has an optional flag and a ChoiceList for each field, so the same facts live in two places. The cleaner fix is to derive them from that table. optionalChoices gives an array built at compile time, in field order, of the optional fields in a list. I take kLaterAttacks from the Attack list and kMagics from the Magic list. The column is then an index into kLaterAttacks, at column minus 11.

That index is only valid if the counts match the cell layout, so I add a static_assert that there are 2 attacks and 3 magics. If the number of optional attacks or magics in the table ever changes, the build breaks instead of an index going out of range. The magic loop still indexes run relative to FieldMagic1Kind, which assumes the three magics stay contiguous and that FieldMagic1Kind comes first. The table order probably guarantees this, but it is worth a check. The include moves from record.h to fieldtable.h, and I should confirm that the Field constants still come in through it. A test should pin down that columns 11 and 12 still render the second and third attacks, and that the abilities cell still lists all three magics in order.